When a user saves new connection parameters while the system is already connected to a database, nothing says that the running session keeps using the old parameters. The user should be told that the new parameters take effect only the next time the system starts, so they do not assume the change is already live.

Saving connection entries writes the configuration file through ConnectionEntries::save. There is already a message for the failure case, msgConfiguracaoNaoGravada, but nothing for a successful save. I take a non-empty gTipoBanco to probably mean an active connection. In that case the stored parameters change while the open connection does not, and the user gets no hint of this. Reconnecting on the fly would be more invasive and risky, so a clear notice is the better choice.

I'll read the file's bytes before saving and compare them with the bytes afterwards. A notice appears only when a connection is active and the content actually changed. That way a save that changes nothing, or a save with no connection yet, stays silent. A read that fails gives an empty array, so a file that did not exist before still counts as changed. The save callers still need a look so they capture the bytes beforehand and show any non-empty message. Tests should cover three cases: no connection, unchanged content, and changed content while connected.